The colour-picker test expects grey 128 to read back from the 16-bit canvas as exactly 132,130,132. That only holds under classic SDL 1.2. Under the SDL 1.2 interface over SDL 2 the same pixel reads back as 131,129,131, so the test fails there. The expected colour should come from whatever the running SDL reports, so the suite passes on both.

The picker test paints a 128,128,128 square and clicks it. It then expects pen.firstColor and scratchColor to be 132,130,132. The canvas holds only the high bits of each channel. The value read back depends on how SDL fills in the low bits, and classic SDL 1.2 does that differently from the compatibility layer over SDL 2. I could branch on the SDL version, but that couples the test to library internals. A better way is to ask the format itself: map the colour with SDL_MapRGB, decode it with SDL_GetRGB, and expect that. This is what a read-back of the written colour has to give.

That helper belongs in the shared test utilities, since the fill, drawing, slot-saving and colour-tool tests hard-code the same triple and need the same fix. Here the test should check the red, green and blue of pen.firstColor and of scratchColor against that stored colour.